The career entry window currently renders the profile into its own result window, and tests must look that window up by name. The result window should render whatever reading it is given, and opening a saved reading should work alike for every reading entry window.

Today frmCareerAstrologyMain::DisplayCareerProfile pulls the career reading from the main window's state and writes it into a separate display window, which the test can only reach through toolWindow("frmCareerAstrologyDisplay"). Opening saved files goes through a per-set function-pointer column in kWindowSets, where OpenFile<Window> static_casts the entry to the concrete class. Planet-sign rows leave it null, so nothing opens for them. I want frmCareerAstrologyDisplay to own DisplayCareerProfile and take the reading as an argument, with the entry window handing back its result window, creating it when needed.

For files, I'd rather have a shared reading-entry base declare openSavedFile and dispatch through qobject_cast than keep the table. Planet-sign entries fail the cast and still open nothing. The financial windows probably need the same split. The test should pin that a reading with no month and no sign leaves "Your Sun Sign" in lblSunSign_0 and "-" in lblDisplay_1, and that each tool keeps only its own reading.